When a script imports a unit that imports another unit, and so on without end, the parser does not stop in a controlled way. Each unit's parse starts its depth and stack budget afresh. Such chains should fail with the usual "Program nested too deeply" error, and that error should name the offending unit.

Today MakeILScript resets FDepth to 0 and takes FStackBase from a local variable on every call. IncludeUnit builds a nested TqsILParser for each unit and calls MakeILScript on it, so every unit's walker believes it starts at the top of the stack with a fresh depth count. Each level of a unit chain therefore looks shallow to its own walker, even though the real call stack keeps growing through WalkRule and IncludeUnit. The existing FTooDeep guard never fires for an endless import chain. I could add a separate cap on FUnitDepth, but a fixed count ignores how deep each unit itself nests. Sharing the includer's budget covers both cases with one check.

I plan to give the nested parser two new members in the header, the outer stack base and the outer depth. MakeILScript will start from those, falling back to its own local base when no outer base is set, so top-level parses behave as before. The test should feed units that each import a longer name and also nest parentheses. It should expect failure with "Program nested too deeply" and a unit name starting with "uxxx", which shows that the error comes from deep in the chain.